When a source file has a long name, the output name built from it (the default name for each file in a batch, the name the options dialog makes for a single file, and the numbered "(New_1)" variant made when a name is taken) can go over the 255 bytes Linux file systems allow per file name, and the output then cannot be created. Names should be shortened to fit, losing only whole characters, and never half of a multi-byte one. Names whose bytes are not UTF-8 must be measured by their real bytes on disk. The folder part must never count toward the limit or be cut.

The limit is in bytes, not characters. A name of 80 CJK characters is already 240 bytes in UTF-8, so a few more letters plus ".mp3" goes past 255. As far as I can tell, output names are currently made by swapping the extension and, when a name is taken, by adding "(New_1)", with no check on length. So the failure shows up only when the file is opened. The length has to be measured on the bytes that reach the kernel, and only on the part after the last slash.

Measuring bytes needs a reliable mapping from name to bytes. Until now, decodeLocal used QString::fromUtf8, which turns invalid bytes into replacement characters, and encodeLocal refused names that did not survive a toUtf8 round trip. I am adding FileNameFromNative and NativeFileName. Each byte that is not part of a valid RFC 3629 sequence becomes U+DC80 plus (byte − 0x80), and turns back into that one byte. NativeFileName then gives the true on-disk length: one byte per escape, and UTF-8 for everything else, with a surrogate pair encoded together as one character. Along the same lines, statPath, GetCurrentDir and ExpandFileName stop relying on toUtf8 and on Qt's file engine, because those would quietly change such names.

For fitting I am adding FitFileName(base, tail). It keeps the folder prefix up to the last '/', and trims characters from the end of the base until the file-name part of base plus tail is at most 255 bytes. The tail is the extension, or "(New_1)" plus the extension. That way the same rule serves CandidateOutputName in both AddMode::SeveralFiles and AddMode::OneFile, and NumberedName too. An alternative would be to cut the final byte string at 255. But that would split multi-byte characters and leave a name that is not valid UTF-8. Trimming QString characters also needs care: a high and low surrogate pair has to go together, and I still need to confirm the loop steps over a pair as a unit.

The edge cases are these. A 4-byte emoji at the end must be dropped whole, even if that leaves the name one or more bytes under the limit; 243 + 11 = 254 is the expected result there. A name of escaped GBK bytes counts one byte per escape. The number suffix costs 7 extra bytes, so exactly seven more characters go when the base is all ASCII. A very long folder stays untouched, because only the name part is measured. What happens when the tail alone exceeds 255 does not come up in these tests. The loop stops once nothing is left after the slash.

Every caller that builds an output name has to go through the fitting. That means the per-file candidate, the one-file name from the options dialog, and the numbering path. The numbering should fit the stripped base together with the suffix, and not fit first and then append.

The test should pin exact strings. That covers 240-byte CJK plus letters trimmed to 255, and the numbered form losing seven more letters. It covers a mix with two emoji that lands exactly on 255 and then loses seven 'x' for the number. It covers a trailing emoji removed whole, and a 251-byte non-UTF-8 name compared through NativeFileName, giving 244 bytes when numbered. Finally, a 300-character folder must come back unchanged. Separately, round-trip tests for every nonzero byte value and for invalid sequences (overlong, surrogate, above U+10FFFF, truncated) pin down the escaping.